Tests and tools that drive the design-database API pass bare magic numbers. Highlight colours appear as 10, 15 and 12, and the open-design call takes 0, 16000 and "pcb". A reader cannot tell which colour a number means without looking up the mapping, so an assertion such as "highlight U2 RED" cannot be checked against its call at a glance. Callers should name these values, so the intent is readable and stays consistent across tests and tools.

Right now the KiCad highlight test calls THighlightComponent with literal integers. It passes 10 and expects the host to print "highlight U2 RED", passes 15 and expects CYAN, and passes 12 and expects YELLOW. The test only makes sense if you already know that 10 means red, 15 cyan and 12 yellow. The standalone tool that opens a design and highlights each argument does the same thing with THighlightComponent(&context, 10, ...), and it calls TOpenDesign(0, 16000, "pcb", ...) with three unexplained arguments.

I'll make every caller use named constants: DBX_COLOUR_RED, DBX_COLOUR_CYAN and DBX_COLOUR_YELLOW for colours, and DBX_OPEN_MODE, DBX_OPEN_VERSION and DBX_OPEN_TOOL for the open parameters. I'm choosing shared named values over a local helper or a per-test enum so that the test and the tool cannot drift apart, and so the expected output string reads right next to the call that produces it. The numeric values must not change. Each constant has to equal the literal it replaces, or the test would start asserting a different colour name than the host prints.

Nothing else about the test's behaviour changes. It still checks that KiCad receives the selection, that highlights go on when the fake server goes silent, that the silence message comes after "highlight U2 YELLOW", and that selection resumes when the server answers again. I still need to check that wherever these constants are defined, they are reachable from both the test and the tool, and to look for any other callers that still use the raw numbers.